The call to RetrieveSqlField in IsOutsideUserLevel, along with several spots in other files, does not follow the project's formatting rules. Bring these spots into the standard layout so the code base reads the same everywhere and formatter checks stop reporting them. Behaviour must not change.

IsOutsideUserLevel reads the user's level by calling modNvtDbFuncs::RetrieveSqlField. It passes v, the field name user_brugerniveau, a query string built with arg(*n), and true. Right now the arguments are aligned under the opening parenthesis, and the arg call sits on its own continuation line. The project's formatter wants something else: break right after the opening parenthesis, put v and the field name on one line, and put the full query with its arg and the trailing true on the next line within the column limit. The same pass touches other files. It regroups includes so QCoreApplication sorts after QColor, splits long lambdas and wraps long lines holding string literals, puts one aggregate initializer element per line in test tables, and breaks single-line if/else bodies.

I'm changing layout only. The arguments, the query text, the level parsing and the exception handling all stay exactly as they are. There is no new logic to test. The existing tests just need to compile and pass unchanged, and a formatter check should report no differences afterwards.